When an object is made on one host and then changed or deleted on another, the host it was made on refuses the change coming back: every OID in its own node range is turned away. So hosts never converge on such edits, and the multi-host test that modifies a policy on one host and deletes a keyvalue on another cannot pass. The originating host should accept changes to objects it still holds, while still refusing to create from a peer's word an object in its own range that it no longer has. The host-group tests should also set the peers up the way they are meant to be set up.

Right now the sync command handler checks `oid >> 24 == m_nodeId` as soon as it has parsed the object id and refuses any record whose OID falls in this host's own range. The idea was that a host replicates only the changes made on it, so nothing of its own should come back. But a host-0 object that host 1 modifies, or host 2 deletes, is announced by that host, and it carries host 0's node id. Host 0 refuses it, and `list(*hosts[0], "policy")` never shows "description=changed on 2". The refusal is too broad.

I'll move the check inside the branch where the object is not local. A modify or delete of an object that is still here goes through the normal path: times are compared, and a conflict is logged when one applies. Only when nothing local matches and the OID is in our own range do I refuse, with a message that says no such object is here. That covers both cases: an object we made and have since deleted, and a peer that has been given our node id by mistake. Dropping the check entirely would let a stale add bring back an object deleted here. The header comment needs to say this.

In the test fixture, setup calls `ack` for the peer record once per family, 4 and 6. A peer record serves both families, since the plug-in tells the other family's receiver, so adding it twice is wrong. It probably makes a duplicate peer or an add that gets nak'd, and `ack` expects success. I'll add it once. I'll also put a short comment at the family lookup in the admin handler so nobody goes back to per-family records.

The every-class test sends the modify to host 1 and the delete to host 2 straight after the adds on host 0. If the adds haven't arrived there yet, those calls act on objects those hosts don't have. So I'll first assert `inStep("policy") && inStep("keyvalue")` and only then make the changes. After that, the test should pin down that every class converges and that host 0 sees the modification made on host 1. I'll also reflow the long `eventually` calls while I'm in the file.